While a range copy reads the source file's table pages directly, other processes can write to the source. Its read hold is lost once those pages are read. The source should stay held against writers for the whole copy, so the result reflects one consistent state.

Right now the range copy builds a TablePages from m_path and the table's root page, and copyTablePages opens that path itself with a descriptor of its own. POSIX record locks belong to the process, not to a descriptor. So when that private descriptor is closed, every lock this process holds on the source goes away, including the shared lock SQLite's connection `src` took for its read transaction. After that another program can take the write lock and change the file, even though our connection still thinks it holds it.

I'll pass the connection `src` and the root page number into copyTablePages, and have it read pages through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Reads through xRead and xFileSize never close anything, so the locks stay in place. The caller keeps `src` in its read transaction while the copy runs.

The header and its comment need the new signature. The test should check from a forked child, using fcntl directly, that another process cannot take a write lock on SQLite's lock bytes once the page-copy progress reaches its total. It should also check that the source rows are unchanged.